The overview grid throws every row away and builds it again whenever the list of enabled connections changes. That includes a rename, a new connection or a deleted one. This is slow, because each cell added to or removed from the visible grid triggers a full relayout, so a refresh costs the square of the row count. It also discards the widgets of rows that did not change, including a live connection's state and counters. Rows that stay should keep their cells and keep updating wherever they move. Rows that go should take their cells with them.

Today `rebuild()` disconnects every entry in `linkWatches_`, deletes every widget in `cells_`, clears `rows_` and `rowIds_`, and refills the same visible `grid_`. The connections query observer calls it for any change. As a result, a rename or an added row recreates the state label and counter labels of a live connection. Building the grid costs a lot too, because inserting or deleting cells in a shown layout relayouts everything. The refresh helpers take a row index, and the index goes stale as soon as rows shift.

I keep a full rebuild for column changes, such as toggling statistics or link changes. It now fills a fresh hidden host, swaps it into `outer_` with `replaceWidget`, deletes the old host in one go and then shows the new one, so the per-cell relayout cost goes away. For query changes I add `updateRows()`. It matches current rows against `rowRecords_`, the shared pointers, keeps the `RowCells` of records that remain, makes new cells through `makeRow` for the new records, and deletes the cells of records that are gone. Surviving cells move to new grid lines with `placeRow`/`placeCell`. Those pull each widget's existing layout item out, collected in a map, before adding it again, so no cell ends up on two lines. The refresh functions take the Uuid and the labels directly, so a moved row still updates its own cells. That lets `linkWatches_` and the index bookkeeping go. Headers are kept in `headers_` so they survive a row update.

Edge cases: switching between no rows, where the hint is shown, and some rows. A rename in place has to update the name label without any new widget. The test should add rows before and after a live row, check that it keeps the same name, extra and state pointers and the same line alignment, check that its counters still rise, then rename one row, remove one, confirm the removed label is destroyed, and stop the link and see the kept state label read "Interface closed".